Parameterised test suites each name their rows differently. Some use an inline lambda that returns the row's name field, and some use KeyCaseName. I want one shared way to name rows by their name field, so suites stay consistent and the naming lambda isn't copied into every file.

In this file the LayerCase suite passes gtest a lambda that converts info.param.name to a std::string. The same lambda appears in many other test files with only the row type changing. Some are written with auto and one spells out TestParamInfo<RandomCase>. The KeyCase suites use KeyCaseName instead, and that only fits KeyCase. I plan a small templated helper in support/row_name.h, RowName<T>, that returns the row's name as a string. It needs no per-type overload, and each INSTANTIATE_TEST_SUITE_P can pass it directly.

This file includes the new header and passes RowName<LayerCase>. The other suites change the same way, and KeyCaseName callers switch to it as well. Whether KeyCaseName is still used anywhere, or can be deleted, still needs a look. The generated test names must stay exactly the same, so filters and reports keep matching. Listing the tests before and after should show identical names.